Today a `plat::Result` that holds a failure still gives out a "value" when code asks for one without checking `ok()` first. That value comes from an empty optional, so it is whatever the memory holds, and the mistake surfaces much later or not at all. In debug builds, which include the test builds, such a read should stop the program at once with a message saying what went wrong. Release builds should stay as they are.

Every accessor of `Result<T>` dereferences `value_` directly. That covers `value()` and `operator*` in their lvalue, const and rvalue forms, plus both `operator->`. On a failure the `std::optional` is empty, so `*value_` is undefined behaviour and nothing reports it. The comment "only to be asked for after `ok()`" is the only guard. I want all eight accessors to go through a single point that checks. So I add a private `checked()`, with a const and a non-const overload, that asserts `value_.has_value()` and returns the optional. The accessors then dereference or move from what it returns. I use `Q_ASSERT_X` rather than a throw or an `abort` of my own. It matches the Qt codebase, it carries a message that names `plat::Result`, and it compiles to nothing under `QT_NO_DEBUG`, so release code costs nothing extra. That needs `<QtGlobal>`. `valueOr` already tests `ok()` and can keep reading `value_` directly.

A test should pin down that a const `value()`, `operator->` and a moved-out `*` on a failure each die with the assertion text. Death tests need the threadsafe style, probably because of Qt threads. They should be skipped when `QT_NO_DEBUG` is defined. The text to match is "failed result asked for without testing it", which stands in the message.